When a copy run is stopped part-way by Ctrl-C, `kill`, or a closed terminal, the half-written temporary file beside the output stays on disk, along with any journal file next to it. Users have to find and delete these by hand. An interrupted run should leave nothing behind, just as a run that fails on its own does. It should still end the way that signal normally ends a process. Separately, when the temporary file cannot be created, the error names only that internal file. The message should name the output the user asked for, and give the temporary name only as detail.

Right now `run` picks a free name with `temporary_name(opts.out)` and creates it with `Q7Fcreate` and `Q7F_ACC_EXCL`. It cleans up with `Q7Fdelete` only on the `!ok` path after `Q7Frename`. Those are the only paths it covers. A signal never reaches that code, so the default action kills the process and the temporary stays. The library probably also keeps a journal named with a "-journal" suffix beside it, which would be left too. If creation fails, the error reads "cannot create" plus the temporary name, which means little to someone who passed `opts.out`.

I want a handler for SIGINT, SIGTERM and SIGHUP that removes both paths and then ends the process by that signal. Destructors and atexit hooks do not run on a fatal signal. Calling `Q7Fdelete` or touching a `std::string` inside a handler is not async-signal-safe. So the handler may only call `unlink`, `signal` and `raise`. It reads both paths from fixed global char buffers that are filled before the handlers are installed. It then resets the signal to `SIG_DFL` and re-raises it, so the exit status and the shell's view stay the same as before. If the name would not fit in the buffer, I skip the guard rather than truncate the path and risk unlinking the wrong file. SIGKILL cannot be caught, so it stays out of reach.

The guard goes up before `Q7Fcreate`. If a signal arrives before the file exists, the unlinks just fail harmlessly. I remove the guard on the create-failure return, because the name may then belong to something else. I also remove it right after the rename attempt: once the file is moved, the temporary no longer exists, and the `!ok` path already deletes it itself. Any other early return between creation and rename probably needs the same treatment, and I still need to check for those. The create-failure message changes to name `opts.out`, with the temporary name in parentheses.

A test should send SIGINT during a long copy. It should then check that neither the temporary nor its journal remains, and that the process ended by that signal. A second test should make creation fail and check that the message names the output.